When a print-form refresh or preparation is stopped, the run keeps going through the current form's fields and items until they are all read, so the stop takes effect late and the counters keep climbing after it. A stop should also end the form's children at once. Separately, the OBR refresh and preparation decide "check only" from the command-line switch alone. They should follow the run's current check-only setting, the same one the other families (SKS, parameters, analyses) now use, so every family in a run behaves the same.

In TObrazci, obrazec() hands each form to poljaObrazca and postavkeObrazca. Each of these loops over its child records with prvi/naslednji. Neither loop asks whether the run is still going. After a stop, the loop reads every remaining field or item, bumps the Prebranih counter for each one, and does the per-record work. Even with preskoci set, it still walks the rest of the records before it returns. I will check t.tek().tece() at the top of each iteration and break as soon as the run has stopped. I put the check before the preskoci test, so a skipped form is not walked to the end after a stop either. The record already being handled finishes, and nothing after it starts. That keeps the change small and keeps each record's work whole.

I prefer this to waiting for the form loop in obrazec() to notice the stop. That would still read a large form to its end. Checking inside each record handler would be spread over many places.

The registration lambdas for OBR take cbOBRsamoPreverjanje from kvs.p_samoPreverjanjeUkaz. The SKS, PARAM and ANALIZEHC registrations are switching to kvs.currSamoPreverjanje, so OBR should follow. Otherwise one run could check some families and write others. Note that the PARAM registration also sets the OBR box. I still need to look at where currSamoPreverjanje is set and confirm it covers the command-line case.

A test should stop a run in the middle of a form with many fields and items. After the stop, Prebranih for Polja and Postavke should not grow. A run that is not stopped should give the same counts as before.